The About box is misleading in two ways. Its "Built with Qt" line actually shows the Qt the program is running on, which can differ from the Qt it was built with. It also says nothing about copyright or the terms the program may be copied under. And when no web address (or support mail) is set, it still shows an empty link that goes nowhere. The box should show both the build and the runtime Qt versions, carry a copyright and licence line from Tarnwell, and leave out any link that has no target.

Today ShowAboutBox fills one fixed template. The name, the description, a "Built with Qt" line, the web link and the support mail are all in it. The Qt number comes from qVersion(), which is the runtime library, so the word "Built" is wrong whenever the program runs against a different Qt. The link paragraph is written out unconditionally. An empty webAddress therefore still becomes an anchor with an empty href, and an empty SUPPORT_MAIL_ADDRESS becomes an empty mailto. There is also no copyright or licence line anywhere.

I'll put QT_VERSION_STR as the build version and qVersion() as the running one in the same sentence. The link lines go into a list built only from the parts that are non-empty, and the mail gets HTML-escaped like the web address already is. That list is joined with "<br>" and added as its own paragraph only if it has anything in it. The licence sentence points to the web address when there is one. When there isn't, it says the terms come with this copy, so the box never refers to a place that doesn't exist. I'll renumber the placeholders in order while I'm in there. The licence text is passed through the single multi-argument arg call, so it is substituted in one pass: a '%' in the address is not expanded again. The link paragraph is appended after formatting instead of being passed through arg for the same reason.

The existing about-box test already checks for the web address, the mail and the version. It should also check for "Qt " followed by qVersion(), and for the licence sentence ending in PROJECT_WEB_ADDRESS. A second call with an empty address should produce a second message that contains no `href=""` and still contains "Licence: ".